The C++ sources do not share one layout. Continuation lines of calls such as corre(...) line up under the opening parenthesis. Braced argument lists are written tight, like {codigo, nome, ...}, and some lines run past the width used elsewhere. The test helpers, the benchmark and the environment setup code each drift in their own way, so every edit brings whitespace noise into review. I want the whole tree, this helper file included, brought to one consistent house style that a formatter can reproduce mechanically. No behaviour, SQL text or parameter order should change.

The helper functions here (criaFirma, criaConta, criaCCusto and criaMolvaralizacao) each build an INSERT through corre(db, sql, params). Their continuation lines are aligned under the opening parenthesis of corre, and the parameter lists are braced initializers with no inner spaces. That alignment only stays correct while nobody renames corre or wraps the call in if (!...). In criaMolvaralizacao the call already sits inside an if, so its alignment differs from the three functions above it. This kind of drift is what I want to get rid of.

The cause is that the project has no single formatting rule being applied. The other sources touched in the same sweep show the same symptoms. In the benchmark, printf continuations align to the parenthesis and a lambda body is indented far to the right. In the environment setup code, long QStringLiteral DDL strings exceed the line width. In the tests, braced QStringList initializers have no inner spaces. I mean to settle on one style and apply it everywhere in one pass. The style uses a fixed continuation indent instead of bracket alignment, spaces inside braced lists, and a single column limit. That way later diffs carry only real changes.

I could hand-fix only the worst lines, or keep bracket alignment and just tidy it. Both approaches leave the layout dependent on discipline, and the code itself shows that breaks down. The same helper file already mixes two alignments depending on whether the call is wrapped. A mechanical, tool-driven layout is reproducible, and I can check it instead of arguing over it in review. So I reformat everything the tool touches and accept the one-time churn.

There are edge cases I need to watch, because a formatter may reflow string literals. The long Molvar INSERT in criaMolvaralizacao gets its QStringLiteral broken onto its own line, and its adjacent literal pieces must still concatenate to exactly the same SQL. That includes the literal 'EUR' and the count of twelve placeholders matching the twelve bound values. Elsewhere the DDL strings get split mid-phrase, for example between "CCusto " and "varchar(16), ". Adjacent literals concatenate, so the text is identical, but I check that every split keeps its trailing space. The ternaries inside the lists, such as p.planosExt ? 1 : 0 and m.ttctb.isNull() ? QVariant() : QVariant(m.ttctb), must keep their order relative to the placeholders. The rule that gives the last month the remainder, m.total - mensal * (m.meses - 1), sits outside the reformatted call and stays as it is.

This has to cover more than this file. The test file's QStringList of table names, its { lista } argument and its criaMolvaralizacao initializers all follow the same rule. So do the benchmark's relata, main and insereEmLotes lambdas, and the environment code's gravaLigacao, criaBaseExterna and entra. Any other source the formatter reaches probably needs the same treatment in the same pass so the tree ends up uniform. Whether a check for the style belongs in the build or CI still needs a look.

No new test is needed, since there is no behaviour to pin down. What should hold is that the existing tests run unchanged. They include the table-existence checks, the MenusMod counts, and the round trip of an awkward description with quotes, percent signs, accents and underscores through criaMolvaralizacao. Any broken literal concatenation or reordered parameter would show up there or in the benchmark's inserts. Running the formatter a second time should produce no further changes, which confirms the layout is stable.